Opening a transfer pack calls libzip directly, so the tool only starts if libzip is linked in and present. Zip handling should go through the project's runtime-loaded libzip. When libzip is missing, the pack open should fail with a readable error rather than the program failing to start.

Right now openPack checks the declared entry count against kMaxPackFiles. It then calls zip_open directly with ZIP_RDONLY and wraps the result in inst::ZipPtr. If zip_open fails, it returns inst::ZipErrorText(code). The other zip users (backup extraction, zipDirs, Archive::Open) are moving to the dynamically loaded library from platform/zip_lib.h. This direct call would probably keep a hard link-time dependency on libzip, so it has to move with them.

I'll follow the pattern the other call sites use. I call platform::LoadZip() just before opening, return its error if loading fails, and then call open through the returned table. The count check stays ahead of the load. That way an oversized pack is still rejected with the same message even when libzip can't be loaded. The ZipPtr deleter and ZipErrorText(code) probably route through the loaded table too, which is worth checking. A test should check that a missing libzip gives an error from openPack, and that valid and over-limit packs behave as before.